When someone types only part of a date into the masked date edit, for example day and month but no year, and then leaves the field, the edit accepts it as if it were a full date. The half-typed "05.03.    " quietly becomes a date in 1999 instead of being reported. A partly typed date should count as no date: on leaving, the user should get the usual "'…' is not a valid date" error, with the text shown as it appears in the field. Wrongly completed dates are worse than a visible error.

Right now CheckTextDate, DateValue and TextIsBlank all work on text(). For a masked line edit that probably drops the unfilled positions, so the parts no longer sit where the format expects them. TryTextToDate then reads the year with MaskPartValue. For a blank year that yields -1, and WidenYear turns the -1 into a real year. So "05.03. " becomes 05.03.1999. Because IsValidDateParts then succeeds, nothing is rejected and no error is raised.

I fix this in two places. First, the edit needs a text that keeps every mask position. I take displayText() and, when there is an input mask, replace blanksChar_ with spaces. All three callers then use that text instead of text(). Second, TryTextToDate must leave a negative year alone and widen only when year >= 0. The -1 then fails the validity check, and presumably the ParseDateParts fallback as well. That needs a look: it must not complete a blank year some other way. I don't patch only the widening step, because the positions would still be wrong whenever text() shortens the string. TextIsBlank still has to treat a field that is nothing but spaces and separators as blank, so leaving an empty field stays silent.

The parsing table gets two cases that must come out as an invalid QDate: "05.03. " with a blank year, and "  .03.2024" with a blank day, both under DD/MM/YYYY. The focus test clears the field, types "0503" and leaves it. It then expects a second error reading exactly "'05.03. ' is not a valid date". Later steps still have to hold with the error count now at 2. Those are the two-digit year widened to "05.03.2024" and the blank field that raises nothing.